trevolinctl does not know where the user's files live and cannot read the program's language file. Because of that, `info` prints the keyboard's lighting effects as bare numbers. A user reading that output has no idea which mode each number stands for. The CLI should name each effect in the user's language, both in the plain listing and in the JSON output. Users who keep their profile and lighting-mode files somewhere other than the default location under `$XDG_DATA_HOME` also need a `--user-folder` option to point trevolinctl at that folder.

Today RunCli parses the arguments and builds a CliContext that holds only the connection options and the two streams. Commands have no idea where the user folder is and no way to look up texts. InfoCommand therefore joins the effect numbers with spaces, and in JSON it dumps them as a plain array. The cause is that the app-level pieces, Environment, Locations, Language and SettingsStore, never reach the CLI.

After the existing parse and usage checks, and before any command runs, I will build the environment once with Environment::System() and derive Locations::ForThisProcess from it. If that fails, most likely because $HOME is unset, I return ExitFileError with a clear message. When the user gives --user-folder, I make the path absolute first so a relative argument behaves as expected. I then ask WithUserFolder for the moved locations. A filesystem error or a rejected path is a usage error. Language needs the settings store, and SettingsStore::DefaultFile may give nothing, so I fall back to an empty path rather than failing, which probably means defaults apply. CliContext gains references to the Locations and to the TextLookup. Both outlive Execute because they are locals in RunCli.

InfoCommand then emits {number, name} objects in JSON and one aligned line per effect in text. This changes the JSON shape, which scripts may depend on. Tests should cover a relative --user-folder resolving to an absolute path, the exit code for an unusable path, the missing-$HOME failure, and the new effects JSON structure.